The terminal's remote-text conversion carries its own private UTF-8 encoder, which duplicates encoding logic the protocol core is meant to own. The terminal should use the shared core encoding so there is one definition, while converted output, including CP437 high bytes, stays byte-for-byte the same.

Today this file defines and exports `AppendUtf8` in `zorv::term`. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for everything else. `RemoteText::Convert` probably uses it to turn CP437 bytes, mapped through `Cp437Char` and `kCp437High`, into UTF-8. The term header declares it, so other term code may call it. The need is duplication: a second encoder in the core protocols layer can drift from this one. I want to drop the local copy and its declaration in the term header, and include `platform/protocols/core/RemoteText.h` to get the shared version instead of keeping a thin wrapper that would only preserve the duplication.

I still need to check that the core header declares a compatible function and that name lookup reaches it from `zorv::term`, possibly through a using-declaration or qualified calls. I also need to find every other term caller that relied on the old declaration. The local encoder never checks for surrogates or values past the Unicode range. CP437 output stays within three bytes, so that is probably moot here. A test should pin down `Convert` output for ASCII, every byte from 0x80 up, and mixed input, compared with the expected UTF-8.